The report shows the host's writes after BootUp and the smallest margin. It does not say how long the host took from the boot command to its last image write. That total is needed to compare the host's overall pace with the device's total time. It should appear in both the text report and the JSON output, as null when there is no host record.

Today HostJson emits host_writes, host_record_complete and host_smallest_margin_ms, and FormatText prints "N writes after BootUp@", maybe "(INCOMPLETE)", and the smallest margin. HostPacing carries no duration. The analysis already walks every image write with entry and return times. So I can record the boot command's return when the first image write is seen, and keep total_ms as the last write's entry minus that return. Each image write overwrites it, so it ends at the last one. Measuring to the entry of the last write, not its return, matches how the gaps are measured and leaves out the kernel time of the final call. It is a plain double defaulting to 0, not an optional, because it is only printed when a host record exists. Without a record, the JSON writes null, like the neighbouring fields.

In the text, I'll put the total right after the write count, as "N ms from it to the last", so it reads as measured from BootUp. The JSON key goes next to host_record_complete. A test should pin the sum for a clean two-block update: the boot pause, the per-write pauses, and the kernel's 0.1 ms for each image write before the last. I'll also reflow a few overlong lines while I'm there.